The preview dialog's repaint cost is measured today only inside the widget test suites. One test method times a full 33 ms tick of the dialog with its five preview widgets, and another times the 3‑D rig paint. Each one just prints a figure with qInfo, so nobody tracks or compares the numbers, and they slow down every normal test run. These measurements should live with the other motion UI benchmarks. There they can be run on purpose, reported in the usual benchmark units and compared over time, and the functional tests can go back to checking behaviour.

In the dialog test, repaintBudget builds an FfbMotionPreviewDialog at 1280 x 800 and collects the children whose class name starts with "corvane::Preview". It asserts there are five, then times 30 ticks, each followed by a render of every preview. After that it times each preview on its own. In the preview-widget test, paintBudget renders a PreviewRig3D 100 times and logs the mean. Neither one asserts a bound. The rig test's comment says it paints "well inside a millisecond", but nothing enforces that. Each is a timing probe dressed as a test, and it costs time on every run.

I'll move them into the motion benchmark file next to BM_MotionPagePeriodicRepaint. There is one benchmark for the tick and one for the rig paint, each with a ThemeFirst so colours resolve as they do elsewhere. The tick benchmark needs a controller. The test used its own fixture, so here I build a plain corvane::CorvaneController, which needs the bridge header. The dialog's update is a slot that isn't public API. I call it by name through QMetaObject::invokeMethod with "updatePreview". That call does nothing but return false and log a warning if the slot is renamed, which I accept for a benchmark. All previews render into one shared 1280 x 800 image rather than per-widget images, which is fine for timing. I report the preview count as a counter instead of asserting five, so a change in structure shows up without breaking the run. The rig benchmark keeps the same values the old test used, via FfbMotionPreviewDialog::actuatorMix(6, -4, 0.4f), so the figures stay comparable.

Once both are moved, the test files drop the two methods and their QElapsedTimer includes. Nothing needs pinning by a test here. The benchmarks just have to build and run, and the preview counter should read five today.